When a source's timestamps jump, as with a transport stream spliced from two recordings, the converted output is correctly shorter than the length the source states. The post-run output check still expects the full stated length and reports a false failure. The check should compare the output against what the source actually holds.

Today, AdjustPacketTimes fixes a timestamp discontinuity by shifting input.TsOffset by the delta. That joins the parts, but nothing records how much time was taken out. VerifyTask then checks each output against the expected duration, which comes from the inputs' stated lengths. A source that states 34 s but holds 4 s therefore fails. My plan is to add up each input's correction as TimeJumps, counting a forward jump as positive, and to fold those into a run-level InputTimeJumps in CloseFiles. It has to happen after InputsClosing and before the inputs are freed, because the per-input data is gone after that and VerifyTask runs later.

How they combine depends on the mode. Joined inputs play one after another, so their jumps add up. Side-by-side inputs last as long as the longest one, so I take the minimum, seeded from the first input. VerifyTask should subtract this only for checks that are not cuts, since a cut has its own length. It should skip checks with no known duration and clamp the result at zero. A test should convert a sample with a 30 s forward jump and expect the task to finish without an error.